When a remembered verdict has already settled a problem, the wizard offers no way to still open pages for it. Users who want to review or revisit problems settled by an earlier choice have no setting to ask for that. Add a yes/no "show-settled" option, off by default. Users should be able to set and view it from the command line like the other options. It should persist in the saved settings alongside ignore-repaired and aria-names.

The settings class already follows a fixed pattern for boolean options such as IgnoreRepaired and AriaNames. Each has a registry name constant. Load reads a DWORD and takes its low byte as the flag. Save writes the value only when a changed flag is set. A setter marks that changed flag only when the value actually differs. The new ShowSettled option should follow the same pattern. That means a kShowSettled key name, a read in Load guarded by the optional returned from QueryDword, a conditional SetDword in Save, and SetShowSettled with the same compare-then-mark logic. The default stays false, so existing installs keep today's behaviour. A missing registry value leaves the member untouched.

I write it only when m_showSettledChanged is set rather than unconditionally. That way an untouched setting never appears in the registry, which matches the other booleans. The header needs the getter, the setter and the two members. The command-line settings tool must list show-settled among its names, show it with YesNo, and route it through the yes/no parser to SetShowSettled. Whatever in the wizard decides whether to open a page for a settled problem still needs a look so it consults GetShowSettled. Tests should pin down several things: a stored 1 loads as true, only the low byte counts, and a stored 0 or an absent value gives false. Save should write the value only after a real change, and setting the value it already has should not mark it changed.